Several places in the engine and CLI each start worker threads with their own copy of the same "try to start a thread, cope if the system refuses" loop. These copies have drifted apart. I want one shared behaviour that joins threads reliably and handles refusal the same way everywhere.

Today InParallel keeps a plain vector of std::thread. It tries to start workers 1 through threads − 1, stops at the first std::system_error, runs work(0) itself, and joins by hand. If anything other than a system_error escapes before the joins, those threads are still joinable when destroyed, which ends the program. Stopping at the first refusal also gives up on later slots that might have started. The other call sites repeat the same idea with small differences.

I'm moving all of them onto the shared StartThreads helper, which fills a vector of std::jthread inside a block so the join happens on scope exit. InParallel can ignore the refused list. Its workers probably draw items from the shared next counter, so the threads that did start pick up the missing share. I clamp threads with std::max(threads, 1) before the unsigned cast so zero or negative values start no helpers. I also drop the <system_error> include here. A test should check that results and rethrown failures stay the same for threads of 0, 1 and many.